The simulator can only present its line as a pseudo-terminal behind a COM-style link. That leaves the tool's network connection path, plain TCP or Modbus TCP, with nothing to talk to. Let the simulated unit be reached over TCP as well, while the line session keeps working unchanged.

Today LineSession holds a PtyPort reference and wires PtyPort::received to its receive slot. It also wires LinePacer::sendBytes to PtyPort::write. The session only ever uses received and write, so it does not need to know the line is a pseudo-terminal. To serve a TCP listener too, I am pulling write, drain and the received signal into an abstract LinePort base that PtyPort derives from, with a TCP implementation beside it. I prefer that to giving LineSession a second constructor or a template. That way the pacing, silence and fault paths stay identical whichever link is chosen. LineNoise gets the same treatment, since its echo mode connects received to write on the same object.

In this header the work is mostly swapping the forward declaration, the constructor parameter and the port_ member to LinePort. The source file needs its include and connect calls moved to LinePort's members. PtyPort's own open and close stay specific to it, and main now closes only a pty. A test should drive LineSession through a LinePort other than a pty and check that requests still reach the responder and that answers reach write. It should also check that the received and write connections work through the base-class pointers.